Summarizing a large lookup result set, such as counting rows per province and per card type for the top-provinces view, is slow. It walks every row and hashes its province and card-type strings one row at a time. The summary should read the result store directly and stay quick at a million rows. Rankings, the blank-value label and the top-province cut must stay the same.

SummarizeResults takes a QList<LookupResult> and, for each row, builds a label with LabelOf and increments a QHash<QString, qsizetype> entry for the province and for the card type. That means two string hashes per row. The store the model now keeps holds rows as value ids into a shared table, and the header already declares the function over ResultStore, so this file has to follow. A store of a million rows has only a few hundred distinct values. So I count first by value id in two plain vectors sized by ValueCount, reading column 1 (province) and column 5 (card type) through ValueAt. Only then do I walk the distinct ids once, turn each value into a QString, map it through LabelOf and add its counts into the hashes that Ranked already consumes.

I could convert to QString per row, but that keeps the cost I want to remove. LabelOf can send different raw values to the same label, so I add into the hash with += rather than assigning. I also skip ids with zero counts, so a value that only ever shows up as a city never creates an empty province entry. Ranking and the top_provinces trim stay as they are. A test should check that blank values fold into one label, that both columns count correctly when they share value ids, and that the totals match a per-row count.